A program that a page starts never goes away after it ends. Each run leaves its process object behind, so a page that keeps running programs grows without limit. Output that no callback asks for is never read either, and it piles up in the process buffer for as long as the program runs. The finish callback also cannot tell success from failure. Each finished or unstartable program should be released. Unwanted output should not pile up, and the output kept for the finish callback should stay under the page-text ceiling. That callback should also receive the exit code, whether the program crashed, and how many bytes were dropped.

Today `run` connects `finished`, `errorOccurred` and `readyReadStandardOutput` only when the matching callback name is non-empty. Nothing in the class ever frees the object. The destructor kills a running program, but the object lives until someone else deletes it. With no `onProcess` callback, nobody reads stdout during the run. `_execFinished` then drains the whole buffer at once through `takeOutput`. If there is no `onFinish` either, nothing drains it at all. The finish callback only gets `name(output);`, and exit code and crash status are thrown away.

The fix starts with the object owning its own end. I always connect all three signals, because the end must be noticed even when the page asked for no finish callback. A new `end()` drops the self-connections and calls `deleteLater()`. `_execFinished` calls it after reporting. `_execError` calls it only for `FailedToStart`, since a program that never started never emits `finished`. Other errors, such as a crash, are followed by `finished`, which ends the object there. Ending on every error would free the object while a crashed program's finish report is still due. `deleteLater` rather than `delete this` matters because we are inside a signal from the object itself. The class comment in the header should state that the object deletes itself once its end is reported. Whoever creates an `XProcess` must not also own or delete it. I still need to check how the API object holds these.

Output is now always read as it arrives. With `onProcess` set, it goes to the page as before. Without it, `collect` keeps bytes for `onFinish`, and only up to `XByteForm::kPageTextCeiling`. Bytes past that are counted in `m_dropped` and discarded. `qMax` against zero keeps the room from going negative once the ceiling is reached. When `onFinish` is empty, `collect` returns at once, so the data is read and dropped, which keeps the buffer flat. `takeCollected` decodes up to the first zero byte with the run's single decoder, matching what `beforeZero` did for `takeOutput`, then clears the store. A cut at the ceiling can split a multi-byte character. I accept that, because what is kept is by then already marked as partial through the dropped count.

`callbackText` gains an optional list of further arguments, each turned into a literal by `XJsLiteral::fromVariant`. The default is empty, so the `onProcess` call and any other caller keep producing `name("...");`. `onFinish` now receives the output, the exit code, a crash flag (`b == CrashExit`) and the dropped byte count. Pages that read only the first argument are unaffected. Only the output has CR turned into blanks. The header needs `QByteArray`/`QVariantList` includes, the two new members and the private helpers.

The destructor's bare `disconnect()` cuts every connection from this object's signals, not only its own. I narrow it to `disconnect(this, nullptr, this, nullptr)`, the same call `end` uses. That stops the slots from running during teardown without touching anyone else who listens.

Tests should pin down several things. A finished program's object is gone after the event loop turns, which a `QPointer` can check. So is the object for a command that fails to start, and its error callback still runs. `onFinish` gets the exit code and crash flag. A program printing more than the ceiling with only `onFinish` set delivers the truncated text plus the exact dropped count. A chatty program with no callbacks finishes without its buffer growing. CR-to-blank still holds, and `onProcess` still streams its chunks.